The check window's user-facing messages contain spelling and grammar mistakes: "Tickets is emptry!" and "Win number formate error!". The same misspellings appear in other prompts, hints and menu items elsewhere in the application. They look careless to users and should read as correct English.

In TcheckForm::CheckTickets there are two refusal prompts. One fires when the tickets file is missing or the main window reports no tickets, and it says "Tickets is emptry!". The other fires when the drawing text cannot be read or has fewer numbers than the game's match count, and it says "Win number formate error!". I only need to fix the wording: "Tickets are empty!" and "Win number format error!". The captions, icons, buttons and the focus return to winRzEdit all stay as they are. The conditions do not change.

The same empty-tickets text is shown by the main window's print command, so I correct it there too and keep the two identical. I take the same pass over other misspellings such as "formate", "Bouns" and "FileError". The check-form tests compare the exact prompt text, so their expectations have to move to the new strings. They should still pin the caption, "Error" or "Information", and show that the grid is left untouched after each refusal.